When a section in the file is followed by a heading written with leading whitespace, the section doesn't stop there. The indented heading and everything after it get read as lines of the previous section. Headings are already found even when padded with blanks, so a section's end should be recognised the same way.

SectionLines finds the heading by comparing Trim(file[i]) to the heading, so a heading with blanks around it is found. It then collects lines until it reaches one whose first raw character is '['. A line like "  [Next]" doesn't match that test, so the loop runs straight past the next heading. It also pulls in that section's lines. The start and end tests disagree about whitespace, and that is the whole bug.

The fix is to apply Trim to the end test too and stop at any line whose trimmed form starts with '['. Using rfind('[', 0) on the trimmed string also handles empty lines without extra checks. Some lines may be all blanks. They trim to empty and don't end the section. They are still pushed as section lines, because the skip test looks at the raw line. That behaviour is unchanged here, but I should check whether callers mind it. A test should have an indented second heading and assert that the first section stops right before it.